The instrument integration test fails on slow or heavily loaded machines, especially emulated ones, even when nothing is wrong. The handshake, and the request that starts the sensor stream, can get a reply only after the protocol's time-out, which is sized for a real instrument. The streaming test measures rate against the host's wall clock, so a machine that falls behind its timers fails it. The test should still prove that the handshake completes, that no frame is lost and that the stream outlives its lease, but it should not depend on how fast the host runs.

Today the handshake test waits for the session phase to become ready, and gives up only after `patienceMs`. But if the instrument answers after the protocol's own time-out, the phase becomes failed with a "no reply within" message and never turns ready, so the wait can only run out. The stream test has the same weakness with its telemetry request. It then waits a fixed `streamSeconds` of host time and requires at least 40 frames per second of that time. It also requires the newest frame to be under 0.5 s old within 2 s. Each of these bounds is a guess about host speed, and an emulated machine on a busy host can break any of them.

For the time-outs, I want the test to do what a user would: connect again, or ask for the stream again. `readyConnectingAgainAfterATimeOut` calls `connectConfig()` when the phase is failed with "no reply within". `streamingAt100AskingAgainAfterATimeOut` calls `retryTelemetry()` when the telemetry error says the same. Both go inside the QTRY waits, so the retries repeat until the condition holds or patience runs out. I match only that message. Any other failure still fails the test, with `sessionLog()` as the reason.

For the stream, I measure with the instrument's own clock rather than the host's. Frames carry a sequence number modulo 16384 and a millisecond stamp modulo 2097152. I take the first seq and time once frames arrive. I then wait until the stamps have advanced by more than the lease plus one second. Frames from beyond the lease can only exist if the model renewed the lease, so reaching that span proves renewal however slowly the host runs. The wait's timeout is the span plus `patienceMs`. `msSince` adds the modulus before taking the remainder, so a wrap of the stamp counter in the window still gives a correct difference.

Loss is then checked exactly, not as a rate. The number of frames received since the start must equal the seq difference modulo `seqModulus`, and `framesMissing` and `bufferDropped` must both be zero. One edge case needs care. The starting counts and seq are read one after another, as are the final ones. That only lines up if the telemetry model is probably updated on the main thread, so nothing changes between two reads with no event processing in between; I should confirm that. A seq wrap is harmless for a window of a lease and a second, provided the lease stays far below 16384 frames' worth at 100 Hz. "Still flowing at the end" becomes a wait for one more frame than was counted, rather than an age check against the host clock.

The rate in the log line goes, since host seconds no longer mean anything here. The per-frame CPU figures stay, computed over the same frames. `streamSeconds` is no longer needed. I should check whether `clock` is still used elsewhere in the file before deciding whether to keep it. The test is renamed to say what it now proves: no frames lost while the lease is renewed.

Together with this, the preset store's locking gains a queue so that a waiting writer gets the lock in turn, and its two-process test is given generous patience. That belongs to the same effort of keeping tests correct on slow machines without loosening what they assert.